The tests for opening a wave file's header check good files in five places: four near-identical one-off tests and a separate table for how the claimed data size is trimmed. They drift apart. Only some confirm that the file is left at its first sample, and the size-trimming table never checks the position at all. I'd like every good-file case to make the same three checks: the header is accepted, the data size is right, and reading continues from the first sample. Each new kind of good file should then take one line to cover, not a new test.

Today the good-file checks are scattered. `readsARecordedFileToItsFirstSample` and `readsPastAFactChunkAfterALongFormatChunk` check the result, `dataBytes` and `readRest`. `takesAChunkForTheFactChunkWhenThereIsNone` and `acceptsOtherFormats` check only the result and the size. `cutsTheDataSizeToWhatTheFileHolds` is data-driven, but it too checks only the size. So whether the reader stops at the first sample goes unchecked in most of these cases, and every one rebuilds a `WaveBytes` from scratch.

I want one data-driven test, `readsTheHeaderOfAGoodFile`, that takes the file's bytes, the expected `dataBytes` and the expected rest of the file. It asserts `HeaderResult::Ok`, the size and `readRest` on every row. A small lambda builds each row from a `WaveBytes`, the expected size and an offset into `samples`, so the expected rest is `samples.mid(restFrom)`. I could have kept two tables, one for layouts and one for size trimming, but they share the same three assertions. Splitting them is what let the position check go missing in the first place. So the trimming table goes away and its cases become rows.

Rows can derive from each other, which keeps them short. "recorded" is the plain 2096-byte file. "18-byte fmt and fact" copies it with the longer format chunk and a fact chunk. "18-byte fmt without fact" copies that and clears `beforeData`. It is the one row whose rest starts 12 bytes in, because those bytes are taken for a fact chunk, and its size of 100 comes from sample bytes 8 to 11. The stereo 8-bit row with format tag 3 keeps its 300 bytes. I also give it a data chunk id of "junk", which pins down that the id in that position is not checked before the size is read. That is probably how the reader behaves today, and I need to confirm it before relying on the row.

The size rows all copy "recorded" with 2096 bytes held. A claim of 5000 is cut to 2096. A claim of 0xFFFFFFFF, which is negative as a signed value, is also cut to 2096. A claim of 1000 stays at 1000. For that last row the rest is still the whole sample block, since `readRest` reads to the end of the file whatever the claimed size is. The row shows that a smaller claim does not move the start. The odd case changes shape. Before, it claimed 3 with 2 held and expected 2. Now it holds a single byte "x", claims 3 and expects 1. That is the same trimming rule, but it now also covers a one-byte, odd-length hold and checks the position.

I leave the refusal table and the later huge-data test as they are. A short comment above the new test states what it promises: the file is accepted whatever its format says, it is left at its first sample, and the size is no larger than what follows the header. Some checks elsewhere in the suite are being removed as well, but that is separate from this file's logic.

What the test must hold firmly is the position after the header on every accepted layout. That is the fact callers rely on when they start reading samples, so it should be checked next to the result and the size on every row. The row names describe each case, so a failure shows which layout or claim broke.